The accounts page of the setup dialog still says the mail server uses "Port = 110", which is plain POP3 only. Now that connections can be made over TLS, users are misled into picking the wrong port. The hint should mention the TLS port as well as the plain one. A failed TLS handshake should also suggest that the port may be the cause.

In TSetupForm::buildAccountsPage the label LPort next to the mail settings on the TSVersand page reads "Port = 110", both as its text and as the third argument passed to named(). That is the plain POP3 port. With TLS support in TSockClient, users who follow this hint may point a TLS connection at 110, and the handshake then fails with a bare error message. I'll change the label to "Port = 995 / 110", listing the implicit-TLS port first, and update the third argument to named() to match. The label geometry stays at 80 pixels wide, so I need to check the longer string isn't clipped.

On the client side, the TLS handshake failure message in StartTls should gain a hint asking whether the server speaks TLS on this port. A check should confirm the label text and that the handshake error contains the hint.